The video capture window's class and members still carry names like Tform_video, ImageEnView1_, TrackBar2_ through TrackBar7_, Label18_, Timer1_ and handlers such as btnDefaultClick or TrackBar6Change. Nothing in those names says what a member is or what a handler does, so reading the zoom and colour adjustment code, or the tests that drive it, means looking up which numbered track bar is which. The window's members and handlers should carry descriptive names and the behaviour should stay exactly as it is. Tests and other callers use the public accessors and should read clearly too.

Today the zoom slider handler reads TrackBar2_ and writes both ImageEnView1_'s zoom and Label18_'s "Zoom: N%" text. The actual-size handler sets the zoom to 100, moves the bar to 100 and writes "Zoom: 100%". The fit handler applies the exact fitZoom value, then moves the bar to ZoomFitPosition(fit). The existing comment explains the interplay: if the bar moves, its change handler replaces the exact fit with the bar's whole, clamped value. adjustmentChanged passes TrackBar3_ to TrackBar5_ and TrackBar7_ to the view. TrackBar6Change copies TrackBar6_ into the three channel bars. btnDefaultClick zeroes all five bars and then calls the actual-size handler. The logic is fine. The problem is only that these numbered names say nothing about their roles.

I rename by role: videoView_, zoomSlider_, zoomLabel_, redSlider_, greenSlider_, blueSlider_, luminositySlider_ and contrastSlider_. The handlers become onZoomSliderChanged, zoomToActualSize, zoomToFit, onAdjustmentChanged, onLuminosityChanged and resetDisplay. The adjustment tuple order (red, green, blue, contrast) and the reset order must stay exactly as they are. resetDisplay has to call the renamed actual-size function. I considered keeping the old names as aliases, but a single clean rename is easier to maintain. I keep the Qt object names ("ImageEnView1", "Timer1", "StepTimer") unchanged. Anything that looks widgets up by name probably depends on them, so that needs a check before anyone touches them.

Other code changes with this. The header declarations need the new names: the constructor, the destructor, play/pause/stop, the step functions, goTo*, captureFrame, captureOrSaveRange, stopRange and the lowercase state accessors like graphOpen and durationSeconds. The constructor's member initialisation needs updating, and makeTrackBar becomes makeSlider. connectHandlers probably wires the old slot names and has to follow. Every caller that constructs the window or uses its accessors needs updating, and I still need to check who those are.

Existing tests should pass with only the renames: luminosity copies into red, drawn frames differ while the captured pixels stay the same, and goto sets the position and the time label. A zoom test is worth pinning down. It should check that zoomToFit leaves the label showing the slider's value, and that resetDisplay returns every slider to 0 and the zoom to 100 with the label reading "Zoom: 100%".